The sine LFO's per-tick step is called out of line on every sample by the modulated delays, which costs time in the hot loop. There is also no way to move the LFO forward over a stretch of samples without computing outputs nobody uses, for example while the reverb rests on silent input. That advance must leave the phase exactly where ticking would.

Today SineLfo::tick lives in the source file. When it has a table, it reads two table entries at the truncated phase, interpolates between them, and then wraps phase + increment at tableLength. Without a table it returns float4Half and leaves the phase alone. I move the body into the header so the modulated delays can inline it. I also pull the phase step into a private advancePhase, so the tick and the new skip share exactly one definition of that step.

For skip I loop advancePhase once per tick rather than computing phase + increment * ticks with a single wrap. Float additions with a wrap at each step round differently from one multiply, and the point is bit-identical phase. The loop does nothing for zero or negative counts. Unlike tick, skip moves the phase even without a table. The reverb's rest path probably calls skip over the frames it does not process, and that caller still needs a look. A test should check that skip(n) followed by tick gives bitwise the same output as n+1 ticks, including across a wrap.